Server-supplied text, such as a rejection detail or an unsupported address scheme, goes into console lines and error messages with control characters stripped but no length limit. A long or hostile payload can flood the console. The client should show network text cleaned and capped at one line's worth.

Today the control helper `printable` takes any Python object, turns it into str, and then walks the UTF-8 bytes. It drops C0 controls, DEL, and the two-byte C1 sequences. It never truncates, so `dial_verdict`, the rejection path in `dial_attempts`, and `check_url` all pass along whatever length the server sends. Elsewhere the frame code already has its own `shown(string_view)` capped at SHOWN_CHARS. That one now decodes up to 4 × SHOWN_CHARS bytes with replacement and hands the result to the shared `kx::printable` from runtime/text.hpp.

I'll swap the homegrown byte filter for `shown(py::handle)`, a thin wrapper that calls `kx::printable(text, SHOWN_CHARS)`. The cleaning rules then live in one shared place instead of two drifting copies, and the 200-character cap comes with them. A local truncation bolted onto the old filter would risk cutting a UTF-8 sequence in half. The declaration and comment in the header change to match. In `dial_attempts` the old local variable `shown` would now hide the function, so I rename it `why`.

Tests should check three things. A detail longer than 200 characters comes out capped. Control and C1 characters still vanish. An empty detail still records an empty rejection reason.